Tidemark accepts any SQLite file that opens, whatever its tables look like. A file whose Person table lacks Pager, for example, shows the fax number on the Pager button and fails every edit. A file whose tables differ from the address book's should be refused before anything is written to it, while harmless differences in column-name case are still accepted.

Today nothing looks at the shape of a database before it is used. Opening simply opens the file and goes on to rewrite the Globals row, so a foreign or altered file is silently taken as an address book and partly modified. I want a check, run before any write, that reads PRAGMA table_info for User, Person, ContactType, Contact and Globals. It should require exactly the expected column names in order, with User being Person minus Pager. A version number in Globals is not enough, because it could match while the columns differ. Checking only that the tables exist would miss a dropped or renamed column. A dropped table returns no rows from table_info, so the size comparison rejects it. A renamed table is rejected the same way. Names are compared case-insensitively, matching how SQLite treats column names.

The test should start from a freshly made file and confirm that it passes. It should then recreate the file for each alteration, so each one is judged alone: a dropped Person column, an added User column, a renamed Contact column, a dropped Globals table and a renamed ContactType table each must fail. Renaming FName to FNAME must still pass. The main frame, for both menu opens and the command line, also needs to call the check and report the error.